The document list windows (pending quotes, invoice search, yearly summary) are now handed the year archive they work over when they are created, instead of working it out from the editor that opens them. The benchmarks still build these windows from an owner alone, so they no longer compile. They need to create each window the new way, with no archive of its own, and keep measuring exactly what they measure today. The benchmarks matter because they track how long each list window takes to open and paint compared with scanning the archive alone.

Today the benchmark file builds every list window from its parent alone. BM_PendingQuoteList_Window does this with TfrmSospesi directly. MeasureListWindow does it through std::make_unique<Window>(nullptr) on every iteration, with the timer paused. The document windows TfrmSospesi, TfrmTrovaFatture and TfrmRiepAnnuale now take a year archive in their constructor, handed over by the editor, which gains a yearArchive() accessor for this. The caller-key plumbing in RunArchiveWindow is going away at the same time. So the one-argument construction no longer matches these windows.

In the benchmark there is no editor, and the windows get their lines through setEntries from ReadArchiveList or SummariseArchive over Invoices(). A default YearArchive() is therefore the right thing to pass, meaning "no archive of its own." That also fits the existing QuietAnswers in MeasureListWindow, whose comment already says a document window without its editor tells that it has no archive; those prompts stay silenced. I'll put a short note next to the direct construction so the empty archive doesn't look like an oversight.

For MeasureListWindow I could change it to take a factory lambda, or add a fixed archive parameter. A fixed parameter would wrongly tie the template to document windows, since it is probably also used for windows that take only a parent. A factory would make every call site spell out the construction. A trailing variadic pack of const references, forwarded into make_unique after nullptr, is the smallest change. Call sites that pass nothing keep compiling unchanged, and the document ones just append YearArchive(). Because the pack goes by const reference and is copied into each new window, every iteration still starts from a fresh window with the same input. I'll extend the comment above the template to say what the extra arguments are. For the yearly summary, the archive goes after the scan lambda, in the same trailing position as the other two.

Nothing in the timed region changes: construction stays inside PauseTiming, and the cold path with ReleaseScanBlock and malloc_trim is untouched. The check afterwards is that the benchmarks build and run without hanging on a prompt. The "lines" counter and lstRecords->count() should report the same numbers as before, which shows that an empty archive doesn't change what the window lists when its entries are supplied. Any other place that builds these three windows from a parent alone probably needs the same update and still needs a look.